The bilinear sampler that reads the fine heat grid, used when building fire detail, picks neighbour offsets with per-sample checks for the right and lower edges. It runs for a great many samples, so these checks cost time, and the logic is harder to read than it needs to be. I want edge sampling to give exactly the same results as now, with a simpler inner computation that never reads outside the grid's allocated memory.

Right now `fineHeatAt` clamps `i`/`j` and zeroes `fx`/`fy` at the far edges. It then computes `right` as 1 or 0 and `down` as `FW` or 0, so that it never steps past the last column or row. The column check does nothing useful for the result. When `i` is clamped to `FW - 1`, `fx` is already 0, so whatever `p[1]` holds is multiplied by zero. My plan is to always read `p[1]` and `q[1]`. At the last column of an interior row that byte is the first byte of the next row, and it weighs nothing. At the last column of the last row, `p[1]` sits one byte past the grid. So the `fine` buffer allocated in `beginFireDetail` needs one spare byte, which is why its size becomes (2·W−1)·(2·H−1)+1. That assumes `FW`×`FH` matches that shape, which is probably true but worth confirming at the call sites.

For the row I keep a check, choosing `q` as either `p + FW` or `p`. Always using `p + FW` would need a whole padding row rather than one byte, and one pointer select per sample is cheap. The spare byte is never written. Its value cannot affect the result, but a memory sanitizer might still flag the read, so I should check whether `engineAlloc` zeroes memory or clear the byte myself. I also need to check whether `fine` is allocated anywhere else with the old size. A test should sample at the last column, the last row and the far corner, compare against the old clamped values, and run under an address sanitizer to show no read leaves the allocation.